When native C is emitted with only the reachable functions written, every function the program never runs is dropped from the C output. That includes perfectly ordinary helpers a user's own C code might want to call. Only the unrun functions that C genuinely cannot take, plus the functions that depend on them, should be left out. Everything else should be written. Error messages for code the program does run should stay as precise as they are now.

Today FunctionReach builds a use graph and answers which functions the program can run. A thread_spawn whose name is not a string literal conservatively counts as using every function. The native compiler, with reachable_only, writes just the reachable set, so any unrun function is lost even when it is harmless. I want the subset check to judge the unrun functions too. It should report which ones it refuses, and the compiler should skip exactly those and whatever depends on them. Two reach questions are missing for that. The first is the reverse closure: given the refused functions, which others use them at any depth. I'll add users_of. It inverts uses_ into a user map and walks it with a worklist, growing the target set in place.

The second question is about attribution. Once a computed thread_spawn makes everything reachable, a refusal inside a function that only that thread runs is better blamed on the thread itself. To decide that, the checker needs a reach that treats computed spawns as running nothing. So the constructor takes a computed_threads flag. It defaults to true, so existing callers keep the conservative behaviour. Another approach would have been a separate graph type, but gating the one insert keeps a single source of truth.

Tests should cover several cases. First, an unrun function that is fine is still written. Second, an unrun refused function and its transitive users are omitted while unrelated functions stay. Third, with a computed spawn, the error names the spawn unless the offending function also runs on a plain path. Cycles in users_of must terminate, which the emplace check ensures.